Every start compiles the top-level host content rules from scratch, even when the hosts have not changed since the last run, which slows window startup. Compiled rules should be reused across starts when the hosts are the same. Rules from a different set of hosts must never be picked up.

Today install_top_level_rules always compiles the rules of `hosts` into the filter store under one fixed identifier. The compiled list is saved and then added to the content manager. Because the name never changes, nothing on disk tells whether stored rules match the current hosts, so the code cannot safely reuse them and recompiles every time. I plan to name each rule list with a SHA-256 digest of its rule source. On start I try to load that identifier, and I compile and save only if the load fails. Equal hosts then hit the stored list, and different hosts can never match a stale one.

Once a save succeeds, I fetch the store's identifiers and remove lists that share the prefix but not the kept name. That also clears out the old undigested entry. Cancellation must still stop `done` on both the load path and the compile path. The header comment needs updating to describe the load. Tests should pin down that a second install with the same hosts does not recompile, and that changing hosts both compiles a new list and prunes the old one.